The check for whether a Python exception is pending on the calling thread is implemented separately inside the module's error contract, while the client header also exposes the same check as orbivane_quiverel_error_pending. The rule is subtle: threads with no Python state, threads holding the lock, and released threads each need different handling. Keeping two copies lets them drift apart. The module should follow the single rule the header defines, with identical behaviour and cost.

Today error_pending carries its own copy of the three-way rule. It returns false at once when PyGILState_GetThisThreadState gives no state, because a bare OpenMP, TBB or std::thread worker cannot have an exception and must never wait on the lock. It calls PyErr_Occurred directly when its own state equals _PyThreadState_UncheckedGet. Otherwise it takes a GilGuard, since a released thread's state may be freed during finalisation. The client header's orbivane_quiverel_error_pending encodes the same decision. Two copies of logic this delicate will diverge, so I want the module to call the header's function and keep the full explanation in one place. Inlining the body into the header alone, or keeping it here and deleting it there, would still leave one side needing the other. So error_pending becomes a thin wrapper that converts the int result with != 0. I keep noinline and aligned(64), because normalize calls it every time and its cost should not depend on where the linker puts it.

I still need to confirm that the header version really matches the removed branches, especially the unchecked pointer comparison and the rule that the lock is taken only off the common path. I also need to check whether GilGuard has other users here. Tests should cover a foreign native thread getting false without blocking, a lock-holding thread with a set error getting true, and a released Python thread getting the correct answer.